If a liquify warp is still pending and another edit is recorded, for example a filter or Invert, then cancelling liquify restores the layer to how it was before the warp. That wipes out the later edit. Cancel should only undo a warp that is still the latest change, and otherwise leave the layer and history alone.

Today a liquify session keeps a backup of the layer in state._liqBackup, and cancelLiquify writes those saved pixels back. pushHistory settles any pending edit with _settlePendingEdit, marks the state dirty and appends an entry. It never touches the liquify backup, so the backup outlives the new entry. A later Cancel then restores pixels from before the filter, and the layer no longer matches the history entry that was just recorded. The simplest fix is to drop the backup in pushHistory. The pending warp then becomes part of the entry being recorded. Liquify probably records its own entry before dropping the backup, so resetting here should not interfere with the normal commit path, though I still want to check that order.

The alternative is to have cancelLiquify compare the current history against some snapshot. That spreads the logic around. Clearing the backup at the single recording point covers every kind of later edit at once. The test extends the existing cancel case: start a liquify stroke, fill the layer with 0xff336699, push "Invert", then cancel. It should assert that the pixel keeps the filled colour and that the last history label is still "Invert".